The test files are not laid out consistently. Some argument lists, lambdas and string concatenations are wrapped by hand, and the same constructs are aligned differently from one file to the next. The tests should follow one uniform layout, so that the formatter can be run freely and reviews stay focused on real changes.

The `INSTANTIATE_TEST_SUITE_P` call for the `Roles` suite currently breaks right after the opening parenthesis and indents its arguments by four spaces. The same macro in the page-window tests puts its values on hanging lines of its own, so the two files disagree. Other test files have similar hand-made breaks: a one-line `Chooser` function, a `g_timeout_add` lambda squeezed between its other arguments, and stray blank lines between includes. The cause is probably that the code was formatted by hand rather than by one configured tool.

I mean to change only whitespace and line breaks. Here the macro's arguments will align under the first argument after the parenthesis. The `RolesCase` values, the suite name and the naming lambda stay exactly as they are, so the generated test names must come out the same. No new test is needed. What I need to confirm is that every test still builds and that the parameterized names do not change.